An exercise file whose records are damaged can still start a training run today. A code may not be 1–6 digits, or the text may not be whole GBK characters, and the keypad then gets a code it cannot type. Such files should be refused before a run starts. The message should name the file by its full path and give the first bad record.

Today the ExerciseFile constructor that reads from a path refuses only files it cannot read and files with fewer than one record. That "too short" message uses the path as given. The training passes paths relative to the program folder, so the message is vague. Nothing looks at the record contents. A record with a blank or non-digit code, or with text that is odd-length or not valid GBK double-byte characters, slips through and breaks the keypad in the middle of a run.

I'll add a public damage() method that walks every record with LoadItemRecord. It returns a Chinese reason naming the first bad record, or an empty string when all records are sound. The path constructor throws UserError with that reason. Keeping the check as a method rather than folding it into LoadItemRecord lets other code check in-memory files too. The byte constructor stays lenient.

Both messages should use regularfile::fullPath. Tests should cover each exercise kind's layout, with damaged records reported by number and full paths in the messages.